When a restore fails, the user is always told the file "is being used by Windows", even when the disk is full, the target folder is read-only or the backup cannot be read. A backup or production database held open by another program, with no lock file of ours, goes unnoticed. Someone could also open either file between the last check and the copy. The integrity check on a large backup cannot be cancelled. The restore should name the real cause and the file involved, refuse when another program holds either file, and let the user cancel the check.

Today `IsValidBackup` runs `zv::admin::isValidDatabaseFile` through `runInBackground` and returns a plain bool. A big backup means a long wait that cannot be stopped, and every failure looks like "Not a valid Database." The in-use checks in `RestoreDatabase` ask only `zv::db::databaseInUse`, which reads this program's own lock file. After the confirmation question they check once more, then copy without holding anything. The `catch (...)` turns every exception, including the `std::runtime_error` from a failed `mkpath`, into the same "being used by Windows" text.

For the check I'll return `zv::admin::FileCheck` and use `runCancellable` with `zv::admin::checkDatabaseFile`, which takes the progress object. A cancel becomes `Cancelled`, and `RestoreDatabase` returns quietly on it. `InUse` means the source is held during the check, so it shows the source in-use message. That means the source in-use string has to be defined before the switch rather than further down. `Invalid` keeps its old message and still sends focus back to the browse button.

Before the question I'll first look for lock files that cannot be made, for both source and production, using `zv::db::lockFileBlocked`. A lock file that cannot be written says nothing about whether someone is using the database. Without this check it would probably read as "in use", or fail later with a confusing message. The helper returns the blocked path, and I'll name it with a request to make it writable, in the "Can not Restore <shown>. <cause>" form that a small `cannotRestore` lambda builds. Only after that does the in-use check run, now `databaseInUse || heldByAnother` for each file, so a file opened by another program is caught too.

To close the race after the question, I'll take `zv::db::FileHold` on the destination (write) and the source (read) and keep them through `copyDatabaseFile`. If either hold reports `inUse()`, or our lock file says so, I'll restore the caption, clear the hourglass and pick the matching message from a single `sourceBusy` flag. Before this it called `databaseInUse(source)` a second time, and the answer could change in between. The holds are released right after the copy. If the copy throws, I expect their destructors to let go; that is worth a look in `FileHold`. The `mkpath` failure will throw `zv::admin::CopyFailure` with `err::ReadOnlyFile` and the parent folder as the blocked path. The handler catches `std::exception` and passes it through `copyFailureCause`, so full disks, read failures and unwritable folders each get their own wording. Anything that is not a `std::exception` would no longer be caught here. I need to confirm that nothing on this path throws such a thing.

Other code moves with this. `copyDatabaseFile` must raise `CopyFailure` with a blocked path and tell a full disk apart from a read-only folder. The reset in the database path settings form needs the same lock-file, held-by-another and hold-through-copy treatment, so the two stay consistent.

Tests should have another program hold production, and then the backup, with no lock file of ours. Each case should produce exactly the matching in-use message, leave production's bytes unchanged and keep the form open. A second test puts a directory where production's lock file would go and checks that the single message names that path as the cause. It would also help to cover cancelling the integrity check: no message, and nothing copied.